Actions can only be run for the desktop today. Every result goes straight to the clipboard and the system notifications, and the only thing the caller gets back is success or failure. A caller that wants an action's whole result for itself, without touching the clipboard or posting notifications, has no way to get it. Actions should report through one channel that the caller can point either at the desktop or back to itself.

Today the share actions in this header, sendEmail, sendMessage, shareFiles and addToPhotos, take a KorvaneCompletion, which is a bare success/error callback. Their helpers post notifications directly through ActionRunner::postNotification. Because the completion carries no idea of where output should go, a caller cannot keep the result away from the desktop. Rather than adding a second parameter beside the completion, I am replacing it with an ActionReply. The reply is still callable as reply(success, error), so finishLater and finishOnMain keep their shape. It also carries notify(), so the notification follows the reply's delivery choice. That lets ActionRunner::start hand back a job with Delivery::ToCaller.

In this header I swap the include and the four signatures, and I reword the comment on airDropCompletionDelayMs. The delay constant itself stays as it is. The implementation has to thread the reply through notify, shareFailed and refusedTooLong. TextActions and ActionRunner change the same way, and any other callers probably need a look. A test should check that a share started with ToCaller posts no notification, and that a share refused for being too long still reports failure once through the reply.